Each game record carries its position in the catalogue list and whether the current filter shows it. That is list-level state stored on individual games, and the catalogue has to keep it in sync. Game records should hold only per-game data. Where and whether a game is shown should come from the catalogue's own view.

Today the game class has setGameIndex/getGameIndex, holding a 1-based position that defaults to 0, and setShowedStatus/isShown, filled in by the catalogue when it rebuilds the shown list. This couples each record to one particular list and filter. Catalogue::updateExistingGame also has to copy the index from the old record to the new one, or the index goes stale. I am dropping both members and their fields rather than trying to keep them consistent. Membership and position belong to the catalogue: the shown view can hand out per-game flags in list order, and the position is just where the game sits in getList().

Any other code that calls these accessors probably still needs a look and needs adjusting. In updateExistingGame the index copy goes away, while the favourite, fullscreen and sound copies stay. In the game test, the check that a new record's index is 0 goes away. The filter test should now pin down that the shown view reports exactly four flags. It should also check that the flag for game i matches whether that game's name is in the expected shown set. The helper that builds the expected rows reads games.getList() directly.